When a web play reaches its time bound and the program cannot tell whether anything plays, the window is left to the viewer and nothing is counted. That is right at that moment. But if the page then starts its media a little later, for example a video that a script creates after a delay, the play is never counted and the feed is never marked as seen, even though the viewer watches it in the window. The wanted outcome is that such a play still counts exactly once when it plays. The bound should still behave as before, and nothing should be told to the viewer.

Today endOfTime in frmPlayerWeb settles as soon as the bound passes. It settles as a failure only when there is evidence: the last state was "wait" or "failed", and the page either moved on or did not write a shadow root that hides its media. Every other case settles with no failure text. That leaves the window open, but the page is no longer followed. Once m_settled is set, nothing later in the page can count the play. A video that a script builds after the bound plays in the window and is never marked. Test First is released at the bound, which is wanted, but the play itself is dropped with it.

My plan is to split "the wait is over" from "the play is decided". On the player side, endOfTime keeps its failure branch as it is. In the inconclusive case it does not settle. It stops the page clock, hides the status line, sets a new m_leftOpen flag, and starts a single-shot m_lateCheck timer. Each time that timer fires it calls checkWhatShows again for the current page serial. In whatShows, once the state shows something playing, the existing settle(true) path counts it. Any other state only re-arms the look and returns, so the failed-twice logic and the messages never run again. On the modTV side, a new playLeftOpen clears and calls the pending play's ended callback but keeps the play pending. That way a later playOpened still counts it, unless a newer play or the window's close drops it first. I prefer this to a separate "late counting" path because it reuses the same single point where a play gets counted.

For edge cases: a new page load, including showEmbedPage, has to reset m_leftOpen and stop m_lateCheck. Otherwise a stale look would run against a new play. settle must stop m_lateCheck as well. endOfTime must return early when m_leftOpen is already set, so a second call does not report the play left open twice. The ended callback is exchanged with null, so it runs once even if something else ends the play later. The comment in testFeed's header needs updating to say that ended also fires when the play is left open.

In the test, I add a "late" outcome. Its row creates an autoplaying video from a setTimeout that fires after the bound. The bound setup has to move above the markup substitution so that %late can be replaced with bound + 2000. "counted" keeps its long bound and "left" or told rows keep 15000, while "late" gets a shorter 6000 so the test does not drag.

The assertions for "late" cover both moments. At the bound, the window is still open and visible, no message is shown, and no reports or markers exist yet. Later, the markers become exactly Chan=1, and the report list is empty on the test road and contains only the reported entry otherwise. The test then waits for the media to play to its end. After that it checks that the window is still there, no message was told, and the markers and reports have not grown, which guards against counting twice. The ended count must be 1 on the test road and 0 elsewhere. That checks that Test First's callback fired once, at the bound, and was not fired again by the later playOpened.

The "left" rows still need to pass unchanged. Their window stays open, nothing is counted, and nothing is told. With the periodic look now running on those pages, I should make sure that no path in whatShows reports a message after m_leftOpen is set.